The image reader and writer for the command-line tool only builds on POSIX systems with libpng installed. On a Windows host it fails to compile: it uses mkstemp, fdopen, fsync, chmod, umask, unistd.h, and a libpng call even just to sniff the file signature. We want the tool to build and work on Windows without libpng. There it should read and write PAM files. A PNG input or a .png output name should fail with a clear message saying PNG needs a libpng build. Output files should still be replaced atomically, with no partial file left behind.

Today the file pulls in png.h, sys/stat.h and unistd.h without any condition. readImage decides whether a file is PNG by calling png_sig_cmp on the first eight bytes. writeImage writes to a temporary file made by mkstemp from a pattern ending in X's. It wraps that file with fdopen, flushes and fsyncs it, fixes its mode with chmod against the umask, and then renames it over the target with std::rename. Every one of those steps assumes POSIX and libpng, so the Windows build has nothing to stand on.

I'm splitting the concerns along two switches. SHIMMERLY_HAVE_PNG gates libpng, and _WIN32 gates the file-system calls, because a POSIX build without libpng is conceivable too. When PNG support is absent, readPng and writePng remain as functions that always call fail with one shared message, so the callers don't have to change. Detection must still work without libpng, so I compare the eight bytes against the literal PNG signature with memcmp instead of png_sig_cmp. That way a PNG file gets the specific "needs a build with libpng" message rather than the generic unsupported-format error. outputFormatFor throws the same message early for a .png name, so we refuse before any temporary file exists. The fail() calls in the stubs have to be noreturn for the non-void readPng to compile cleanly; that still needs a look.

Windows has no mkstemp. I fill the trailing six X's myself and create the file with _open using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. The digits come from _getpid()*131 plus an attempt counter, modulo 1000000, zero-padded to six. I retry up to 100 times, but only while errno is EEXIST; any other error breaks out and reports through the existing "cannot create a temporary file" path. The pattern must really end in six X's followed by the terminating NUL, because I copy over temp.end() - 7. The binary flag matters: without it, text-mode translation would corrupt PAM bytes.

The rest follows POSIX with Windows equivalents. I use _fdopen, and _close on failure. Durability comes from fflush plus _commit on _fileno. chmod and umask have no Windows meaning, so I skip them. std::rename on Windows refuses to overwrite an existing target, so I use std::filesystem::rename with an error_code, which replaces the target, and report its message. The existing catch block still removes the temporary file on any failure, in both branches.

Elsewhere, the command-line setup needs CLI11's Windows-style option parsing turned off, because "/path" would otherwise be read as an option. The HOME-based presets option only makes sense on POSIX. The build files probably need to define SHIMMERLY_HAVE_PNG when libpng is found, and that still needs checking.

Tests should pin down three things. A PNG file read without libpng fails with the libpng message and not the generic one. A .png output name is refused before anything is written. A PAM write over an existing file replaces it and leaves no temporary file in the folder. The existing sequence tests use PNG, so on a libpng-less host they would need PAM or a skip.